Our test sources are written in a brace and line-break style that differs from the rest of the codebase. Function and test bodies open their brace on a line of their own, and one-statement loops and ifs put their body on the next line. Because of this, running the formatter over the tree rewrites these files and makes reviews noisy. I want the world-games tests and the other service test files brought into the single agreed style, with nothing else changed: the same tests, the same assertions and the same behaviour.

The world-games test file is correct today, but its layout is off. SetUp, draw, rucksackCount and every TEST_F body open with the brace on its own line. The range-for loops that sum held counts or item numbers put their single statement on the next line. The luckyWins initializer lays its records out in two columns, and their padding does not match what the formatter produces. The shared-accounts, account-operations and room tests in the services suite have the same habits: helper methods such as ask, wealth, listed, hallCount, post, parse, pay, code, tokenOf and listsUser all open their braces on a new line, and short ifs and loops are split over two lines.

The cause is a mismatch between how these files were written and the style the project now enforces. Probably the formatter configuration now asks for attached braces and allows short loops and ifs on a single line. Fixing it file by file by hand would drift again, so I mean to run the formatter over the test sources and accept its output. Hand-editing only the files that bother me is the alternative, but it leaves the next formatting pass to reopen the rest.

What the formatter does here is mechanical. The opening brace of each function and test moves up onto its signature. A one-statement for body joins its header when the line fits, and so does an if with a single statement, such as the early return in listsUser, the usertoken assignment in JoinRefusals and the hallCount match. In the luckyWins table the records stay two per row, with the last on its own, but the gap after the first record in each row widens so the columns line up the way the formatter wants. The CJK strings and numeric fields stay byte for byte the same.

I have to watch the cases where a join could change meaning or readability. In hallCount the for loop's body is itself an if, so the loop header stays on its own line and only the inner if and its return join. I keep that nesting, because folding both onto one line would be hard to read. None of the joined ifs has an else, so no dangling-else ambiguity arises. Lines that already fit within the limit, such as the drawTurntable call in draw or the rooms vector in EveryHallRoomIsPeopledByItsDemoUsers, have to come out the same and not be rewrapped. Comments such as the note about only the owner learning the room password have to stay attached to their statements.

Beyond this file, the same pass has to cover the other service test files so the suite is uniform. It is worth checking whether sources outside the tests already match, or whether they need the same treatment in a separate step. I will keep this pass free of logic edits so the review stays a pure layout check.

No new test is needed, since nothing observable changes. The existing tests should build and pass exactly as before: the turntable board size, the draw accounting of boxznumber and rucksack, the refusal cases, and the room and lucky-record checks. The useful guard is idempotence. Running the formatter again over these files should leave them untouched, and a formatting check in the build would catch any future regression.